Text files are written safely by going through a temporary file beside the target, but that temporary always has the same name. When two copies of the program write the same file at once, they share one temporary and can clobber each other's half-written data. A crash or power cut in the middle of a write also leaves the temporary lying around for good. The program should give each running copy its own temporary, and it should tidy up the ones abandoned by copies that are no longer running, without ever touching a live writer's file.

Right now `TextFileWriter::TemporaryPath` only appends ".tmp" to the target path, so every process that writes a given target uses the same temporary. I will put the process number into the name, giving "<target>.<pid>.tmp". To make that possible, `FileSystem` needs a `ProcessId` call, plus a `ProcessExists` call so I can tell when a leftover is stale, and a `FindFiles` call taking a single "*" wildcard so I can list the candidates. Because these are pure virtuals, the Win32 port, the host test port and the faulty test wrapper all have to implement them. The host port can simulate processes with a fixed `processId` and a `running` set. Cleanup runs only after a successful Close. It skips our own pid and any pid that still exists, and it is noexcept, because by that point the file has already been written and a failure to tidy up should not turn into an error.

Parsing a name back into a pid has to be strict. The name must start with the prefix and end with the suffix and contain something between them. The middle must be decimal digits only, at most 10 of them, and the value must fit in 32 bits. Anything else is not one of our files and must be left alone. For this test file, every check that no temporary remains now has to pass `files.ProcessId()`. Further tests should pin down three things: a dead pid's leftover is removed, a running pid's leftover is kept, and names that are not ours are kept.